The message tests register their window classes by hand: each one fills a WNDCLASSW with a window procedure and a class name and then calls RegisterClassW. This boilerplate repeats from test to test. Registering a test window class should take a single shared call, so the tests stay short and consistent.

The reentrancy test in Messages builds a zeroed WNDCLASSW, sets lpfnWndProc to ReentrantProc and lpszClassName to u"Reentrant", and calls RegisterClassW. Other tests probably repeat the same four lines, some of them also setting a white background brush. The test host is gaining RegisterTestClass(name, proc, whiteBackground), which does exactly this and sets the white brush only on request. This test then becomes one call with the name and procedure. I pass no background flag, so it should default to false, which matches the current class having no hbrBackground. I need to confirm that default in the header declaration.

Behaviour must not change. The class name stays u"Reentrant", and CreateWindowExW still uses it. Like the old code, the helper does not check the return value of RegisterClassW, so a second registration across tests acts as it does now. The test still pins the CREATE-first ordering and the reentrant SendMessage, and the existing ASSERT_NE on the window handle catches a failed registration.